Merging what the JavaScript renderer reports depends on page state kept on the shared session: host, folder, content type and search mode, plus a separate outside flag. A render that finishes after that state has moved on can resolve and attribute its pictures against the wrong page. Each merge should use the page that was actually rendered.

Right now MergeRenderReport takes the report plus a trailing bool outside. Internally it reads s.PageHost and s.PageFolder from the session to build the picture link target and to resolve the reported addresses. MergeCutOffReport takes the page only as a QString. TransferEngine passes m_pageAddress and m_pageOutside, and both are read when the render starts and again when it finishes. I want one page description, built when startRender runs and kept with the job. The two merge functions would take it as their second parameter, and the outside bool and the separate address string would go away. The header comments need rewording to match. A second bool parameter would not fix this, because the base host and folder would still come from the session.

The successful merge then derives its own document context from the page. Its address becomes the final address, its type is text/html, and the search is thorough. It still resolves the style sheet pictures and requests against the base of the rendered page. Tests should check that the extractor gets its content type and thorough mode from the context and not from session fields. They should also check that entries from the normal and thorough passes still remove each other's duplicates.